Several GUI test files carry includes they do not use, such as ModelScene, SimDevice, SimLog and the blanket QtWidgets or QtQuick headers. A few setup steps are also written more verbosely than needed. This slows builds and hides what each test really depends on. The tests should include only what they use and read tersely, with unchanged behaviour.

This scene test includes ModelScene.h, SimDevice.h, SimLog.h and the catch-all QtWidgets header. It probably gets SimDevice and SimLog types through SimServer.h or SimDeviceSource.h, and Qt classes through MainWindow.h and the W* widget headers. I still need a build to confirm that every type used, including SimDevice and the log object, resolves once these lines go. If a build fails, I add back the one specific header it needs, not the umbrella header. The phone settings block builds a SimPhoneSettings, sets stepMs to 100 and passes it on. An aggregate initialiser, SimPhoneSettings{100, {}}, does the same in one line, but only if stepMs is the first member and the second member takes an empty brace. I have to check that against the struct.

The sibling tests get the same cleanup. TransferPeers.h and QtWidgets/QtQuick go where unused. In helpTopics, the two checks on helpFilePath fold into one QVERIFY on a single fetched path. The URL handler is installed afterwards. No test logic changes, so passing the existing suites unchanged is the check.